Today the archive writer leaves a caller only two choices: commit the file over its final name, or lose it. A caller that wants to put the finished archive in place itself cannot do so. Such a caller needs a complete, synced file under its temporary name, readable with ordinary 0644 permissions. Leftover temporary files beside an archive should be recognisable by their name so they can be told apart from locks, backups and other archives. When the archive file cannot be created, the error should be a replication error in Czech, naming the path and the reason, like the other messages users see.

The writer puts its bytes in a temporary file beside `path`. `Finish` ends the zlib stream, and only `Commit` renames the file over `path`. The old constructor contract says a file that cannot be created throws DatasetError with the system's reason. That is an English-language dataset error, while the rest of replication reports Windows-1250 Czech ReplicationErrors of the form "Zápis archivu PATH selhal: důvod". The export run probably needs to place the finished archive itself, for example after moving the old one aside, so it needs a way to keep the finished temporary file without committing it.

I'll add `Keep`, so the destructor leaves the temporary file alone, and `TemporaryPath`, so the caller can find the file. I'll also add a predicate `IsTemporaryArchiveName(name, archive)` that defines the naming: the archive name, a dot, then exactly six letters or digits. A predicate is better than having callers match patterns on their own. Code that cleans up stale temporaries, or lists what an export left behind, can then share one definition. The default stays the same: a writer that finished but was neither kept nor committed removes its temporary file.

The edge cases are about the name check. Exactly six characters are needed, so five or seven must fail. The characters must be alphanumeric, so "ab-def" fails. The dot must be literal, so "SHOP.ZR2Xabcdef" fails. The prefix must be the whole archive name, so "SHOPX.ZR2.abcdef" and "XSHOP.ZR2.abcde" fail. The bare name, ".lock" and "-1.ZR2.bak" must also be rejected. All-digit suffixes like "000000" must be accepted. The kept file must be 0644 after masking with `perms::all`. A temporary created with a restrictive mode would otherwise keep that mode once the caller renames it into place.

The tests should cover these points. A finished but unkept writer leaves nothing at its temporary path. A kept writer leaves nothing at `path` but leaves a correctly named, 0644 file whose inflated content is the encoded header followed by the payload. Creating under a missing folder throws ReplicationError with "Archiv PATH nelze vytvořit: soubor neexistuje". Callers that caught DatasetError from the constructor still need checking.